The layer3 decoding benchmark has fallen behind the test support it is built on. It still relies on the old layer3-only helpers for reading files, walking EA chunks, finding and running outside programs, and on the old include locations. The MPEG glue now hands back 16-bit samples rather than bytes. The benchmark should build and run again on the shared test support. It should keep reporting codec 23, mpg123 and ffmpeg timings and the PCM bytes per run as before. It should also cope with MP3 paths that contain quote characters.

The benchmark repacks one MP3 into EA frames in memory and walks the resulting chunks. It times our decoder over every SCDl chunk, and it times mpg123 and ffmpeg as whole programs when they are installed. For all of this it leans on l3test helpers: ReadFileBytes, WalkChunks, ProgramsAvailable and Run. It also includes EaStream.h, OutsideReference.h and a top-level MpegAudio.h. The conformance and outside-reference tests are moving to shared eatest helpers, such as eatest::ReadFile, eatest::HaveProgram, eatest::Run and eatest::Quote, and to headers under audio/. The old layer3 versions of these helpers are no longer what the tests use, so the benchmark should follow.

Most of the work is replacing one helper with its counterpart. RepackMp3 and BuildEaStream stay in l3test, and only the file read changes. Chunks now come from eatest::EaChunks. Their fields are spelled Id and Payload, and the id is a string, so I compare it against "SCDl" instead of the ea::kSCDl constant. The program checks become one HaveProgram call per tool, which keeps the existing behaviour: a timing line is printed only when that tool is present. I am including TestFiles.h and dropping EaStream.h and OutsideReference.h. Anything else those headers provided to this file still needs a look when I build it.

The glue changed type underneath the benchmark. DecodeMpegPayload now fills a vector of std::int16_t rather than bytes. The pcm buffer changes type to match, and I count 2 * pcm.size() so the "bytes of PCM per run" line keeps its meaning.

The shell commands used to wrap the path in single quotes by hand. That breaks as soon as the path itself contains a single quote. Using eatest::Quote for both the mpg123 and ffmpeg commands puts the quoting in one place, shared with the tests. The old l3test::Run threw when a command failed. The eatest::Run used by the tests returns a result carrying an ExitCode instead, and I should check how the benchmark treats a failing run. The benchmark has no test of its own. The checks are that it compiles against the new headers, and that on a sample MP3 it prints a PCM byte count equal to granules × 576 × channels × 2. A path containing a quote should also reach mpg123 and ffmpeg intact.